When a collection's several result files are merged into one result, nothing limits how many names share one hash across the files, and nothing charges the comparisons a later file's names make with earlier files' names. Each merge can then take longer than the one before. The filter that spots a container's first key of a hash is also only approximate. It is capped in size, so large files fill it and get charged as if their keys collided, and which keys land together can be worked out in advance. Keys seen should be recorded exactly, placed unpredictably in each process, and counted across readings.

Today `seen_before` takes one value from `mixed`, which is a fixed multiply-and-shift of the container and the hash. It tests a single bit in `seen_`, a bit array sized from the file: about two bits per byte, between 2**12 and 2**23 bits. Any two keys that land on the same bit count as seen. A seen key with no group is charged as one sharing a hash with an unknown cheap first key. Past the cap, a large file's keys collide in the filter more and more often. Because the constants are fixed, which keys share a bit is the same in every process and can be known ahead. The filter also cannot say how many keys a hash had, so it cannot be handed to another reading.

That last point is what the merge of a collection's result files needs. The merged mapping is one container across all files, so its names should meet the same `kMostSharing` bound as any other container. Each file is read by its own Work. I need three things. A long-lived Work has to record the names merged so far, without charging for them. A reader has to be able to ask that Work what it filed for a container and hash. And the reader's own Work has to take those earlier keys as already filed before its next key, so that `file_key` charges the comparisons and refuses past the bound. I plan to add `note` for the first, `filed` for the second and `carry` for the third. All three need to know a hash's keys exactly.

So I am replacing the bit filter with an open-addressed table of 32-bit prints. It starts at 2**10 places, grows at three-quarters full, and gives up with `std::bad_alloc` past 2**32 places, because prints could no longer tell places apart. Zero marks an empty place, so a print is bumped off zero. A print is the hash moved by a secret per-container offset, with its high half spread by a secret factor. A container's consecutive hashes therefore take consecutive places, the way the runtime's dict does. An int's hash and a half's hash, which differ only in the high half, stay apart.

Lookups first try the print's own place and a few places a secret stride apart. After that they follow a perturbation the keyed mix draws, shifted in the way the runtime's own probing does. The mix is now two rounds of a folded 128-bit product keyed by `g_table_key`. That key is drawn once from `std::random_device`. If the draw fails, it sets a RuntimeError rather than falling back to a fixed key. I still need to check where `seed_tables` gets called at import. Tables of 2 MB or more are mmapped with a huge-page hint, because a place may be anywhere in them. `release` has to match `zeroed`, so the destructor moves out of line, and `size_` is no longer needed.

Some edge cases matter. Two keys whose prints meet by chance still share a group of one unknown key, and the header should say so. `print_of` caches the last container's offset and treats zero as "none yet"; that works because every offset has its low bit set. `filed` is const, so it computes the offset directly. In `carry`, a group that already has a count means the carry was done already or the key was filed since, so it returns. If the key was seen but has no group, a cheap key was already here. It is then added either as an extra cheap walk or as a flagged unknown first key. `note` runs the filing path with `charged` false, so it can neither refuse nor charge.

Tests should check the following. Many distinct hashes in one container are never reported as seen. Consecutive int hashes and their halves all file as first keys. `filed` on a Work that noted keys returns the right count and roots. After a `carry`, `file_key` charges for the comparisons and refuses at `kMostSharing`. The table survives several rounds of growth. A key of a container that was never filed reads back as {0, 0}.